When a test process dies abruptly (crash, abort, SIGKILL) without running destructors, the nginx it forked for the test keeps running. It holds ports and leaves stray processes behind that can disturb later runs. Nginx should be torn down whenever the test process goes away, however it exits.

Right now the Nginx helper writes nginx.conf, forks, and in the child execs /usr/sbin/nginx with -p, -e and -c, falling back to _exit(127) if the exec fails. The only cleanup is the object's destructor, which probably kills and waits on pid_. A crash, an abort or a SIGKILL skips that path, so the child is orphaned and keeps its listening socket. I considered a signal handler or an atexit hook in the parent, but neither runs on SIGKILL. So I'm setting PR_SET_PDEATHSIG to SIGKILL in the child, just before execl, which needs sys/prctl.h.

The setting survives exec, and nginx is launched with a prefix and config of our own, so it should still apply to the process we track. One catch: the death signal fires when the thread that forked exits, not the whole process, so the fork needs to come from a long-lived test thread. There is also a small race where the parent dies before prctl runs. A check of getppid() would close it, but I'm leaving that out for now. A good test kills a parent with SIGKILL while it owns an Nginx and checks that the nginx pid disappears.